The merrowgate-sim bridge simulator can't report its version from the command line, and it still builds on the Linux-only steady clock. That clock is going away in favour of a per-platform precise clock, so the simulator needs to use the process-wide real clock. It should also answer `--version` the same way the GUI program will. This lets the simulator build wherever the rest of the project does.

Today the simulator creates its own link::SteadyClock and wraps it in a local OffsetClock, so trace times read from zero. SteadyClock is being replaced. The sleeping logic moves into an abstract link::PreciseClock that subclasses complete with now and coarseSleepUntil, and systemClock() now returns a PreciseClock&. It picks the POSIX clock where the build has one and the portable clock otherwise. I can't instantiate PreciseClock directly, and naming PosixClock here would tie the simulator to POSIX again. So I take a reference to link::systemClock() and retype OffsetClock's base_ and constructor to PreciseClock&. The offset logic stays as it is: now subtracts origin_, sleepUntil adds it back, and sleepFor passes straight through. One side effect is that the early-wake margin is now shared with anything else in the process using systemClock(). That seems acceptable, and probably better, since it learns one machine's lateness.

For the version, I set the application version from ORVALIN_VERSION and call addVersionOption, matching the GUI's main. ORVALIN_VERSION must be defined for this target in the build files, which still needs a check. Tests should confirm that `--version` prints the version. The existing test that checks real clocks never wake early already covers both clock types.